Bats are unfair right now. A bat can start its dive the moment the hero comes within range, even when it is off the screen or has only just scrolled into view. Its dive is also a plain dip that only reaches the hero's height halfway through, so the whip has just a brief window to meet it. A bat that is whipped but survives keeps coming. Bats should dive only after they have been visible for a while. The dive should give a hero who stands, crouches or lashes upwards a generous window to crack it. A bat that is struck and survives should turn back.

At present `Flier::Act` starts a swoop as soon as `rest_` has run out and `HeroInReach()` is true. Nothing checks the camera. `OnCurve` follows `depth_ * sin(pi*t)`, so the bat touches the hero's height only around t = 0.5, and the whip's hit window has to line up with that one point. The reversal on `dt_` only happens when `Blocked(next)` is true, so a bat that took a hit but lived carries on into the hero. I plan to add a per-bat counter of steps fully inside the camera view, reset whenever it leaves the view, with a 30-step threshold. I will also flatten the curve by capping `2*sin` at 1, which keeps the bat level at depth through the middle two thirds. A bat that is `Flashing()` on its way out will reverse the same way it does against a wall. Capping the sine keeps the curve's existing start, span and timing, which is simpler than building a new path.

This depends on work elsewhere. The whip's hitbox has to start at the hero's middle, and he needs a `Whip::Aim` for standing, low and upward lashes. That is what gives a crouching or up-lashing hero a real chance. The seen-check uses `TheCamera()` and the screen size, so tests need to set the camera bounds explicitly.

The test should pin down several things. The bat's first move, with the camera on it from the start, comes on step 31 of stepping, meaning the dive begins on the 30th step. Over 24 delays, at least 12 consecutive delays kill the bat with no lost hearts, for each of no keys, Down and Up. With delay 0 the bat has 2 hp, so it survives the hit, turns back and ends at x = 240. A bat at x = 400, beyond a view spanning 0 to 320, has not moved after 100 steps.